A user reports that for an unsymmetric 30 × 30 square with three bars, the homogenized-section window shows the "Não atingiu o equilíbrio!!!" box. The bars are 3.1416 cm² at (25, 5), 2.01 at (5, 5) and 1.2272 at (25, 25), with Ecs = 0.875·1.2·5600·√30 MPa. After the box, the window reports a cracked inertia area of 188.19 cm² at −28.02°. An independent clipping integration gives a cracked principal direction of +40.55° with AHII 199.14 cm². The window should show the box no longer and should report these values. A regression check should keep it that way.

The window test fixture for JanelaHomogeneizada already sets up a program state and calls Form6->Mostra(). It collects any message boxes in avisos and checks text fields through Confere. According to the report, for this section the cracked-stage search did not reach equilibrium and stopped on a wrong orientation, −28.02° instead of +40.55°. The fix for the search probably sits in the model's homogenization code, which has its own clipping-based test. What I need here is a window-level case, so that the form wiring and the message box are covered too.

I build the state directly rather than typing into the form. I set ECS in the units the materials expect: the MPa value divided by 10. SECAOT gets a closed five-point square, and GeometriaBruta has to return Valida. Each PASSIVA column needs diameter, area, depth D = 30 − y, x and y. ATIVA is set to an empty six-row matrix. Prestressing stays empty because the unsymmetric bars are what push the principal direction away from the axes.

The test checks two things. First, avisos must be empty, and it prints the joined messages on failure so a returning equilibrium box is readable. Second, txtAnguloII must read 40.55 and txtAhII 199.14. That pins both the direction, which was the visibly wrong result, and the magnitude. I put it in its own anonymous namespace after the existing ones and keep the earlier cases untouched.